Today a ZIP archive only learns that an entry name is too long once the writer's Add refuses the entry. By then the archive is already half written. Callers want to ask the ZIP format beforehand whether a name will be refused, the same way they would ask any format, and get a short reason they can show the user.

The Unix file-type bits are also handled separately in the ZIP writer, the ZIP reader and the LZH code. They should be handled one consistent way in all of them.

The bytes the ZIP writer produces must not change.

When Add gets a folder, TZipWriter builds the stored name by appending "/" to entry.Name. It throws EEntryRefused when that stored name is longer than 0xFFFF bytes, because the name length field in both the local and central headers is 16 bits. The check only runs inside Add. A caller putting many entries into one archive cannot find a bad name before writing starts. I want ZipFormat() to supply a name-fault function alongside FindZip, OpenZip and CreateZip. It returns an empty string for a name that fits, or a reason otherwise. I'll pull the 0xFFFF into a named constant so Add's throw and the new function share one limit and cannot drift apart.

The fault function receives the bare name and the write options. It does not know whether the entry will be a folder. So it adds one byte for the possible trailing slash and reports a fault when name.size() + 1 exceeds the limit. This errs on the strict side. A plain file whose name is exactly 0xFFFF bytes is reported even though Add would take it. I prefer that to a name passing the check and then failing in Add as a folder. The function does not repeat the UTF-8 or non-empty checks, so Add still enforces those itself. Adding a member to TFormat means every other format's TFormat initializer needs a look. Either the member defaults to no check, or each format supplies one.

The Unix mode handling is the other half. In Add, when entry.HasUnixMode is set, the writer keeps the caller's type bits if any of 0170000 are set. Otherwise it ORs in 0040000 for a folder or 0100000 for a regular file, then shifts the result into the high half of the external attributes. The ZIP reader and the LZH reader each define their own mask, link and folder constants to classify entries. The LZH writer probably has the same need. I'll move the type mask, the folder, link and regular values, and the "fill in a type when none is given" rule into one shared header. The ZIP writer then calls that rule in a single line, and the readers compare against the shared names. Keeping a local copy in each file is what the code invites, but that is how three copies came about.

While touching every constant in these files, I'll give them the k prefix: the local ones here and, probably through the records header, the signatures, markers, flags, hosts and versions. This is a pure rename. The header layout, ZIP64 decisions, timestamp extra field, store-versus-deflate fallback and end records all keep their values, so output must be byte-identical.

Copy still builds external attributes from e.UnixMode without adding a type. That is unchanged, because it carries over what the source archive said.

Tests should cover the fault function at the edges: a name of 0xFFFE bytes returns empty, and one of 0xFFFF bytes returns the reason. Add should accept a folder whose name is 0xFFFE bytes and refuse one whose stored name exceeds 0xFFFF. A Unix mode with no type bits should come out as a regular file or a folder depending on entry.Folder. A mode that already carries link bits should keep them. Readers should still classify folders and links the same way. Finally, an archive written before and after the rename should compare equal byte for byte.